The loader parses files ahead on worker threads. With many large textures it can decode them all at once and hold far more pixel memory than intended. It should be able to know each texture's decoded size from its header before decoding, so that parse-ahead memory stays bounded.

Right now parse-ahead starts a thread per declared file, up to a fixed number in flight. Each thread reads the bytes and calls parseResourceContent straight away, and nothing tracks how many bytes the decoded images will take. The image side can now read a PNG, JPEG or WebP size without decoding it, through readImageSize. What's missing is a way for the loader to turn a texture's header into a byte count without having to know the texture rules itself. So next to parseResourceContent I'm adding decodedBytesOf(type, flags, bytes), which returns a std::size_t. That needs <cstddef>.

For any type other than a texture, or a header that can't be read, it returns 0. The file then still gets parsed, and the parser reports the real fault. Otherwise the size is width × height × kImageChannels, computed in size_t so it doesn't overflow. If the no-mipmaps flag is clear, a third is added for the mipmaps. With the cube flag, the strip itself is counted too, because it is copied into six faces before upload. readAndParse reserves this amount from the budget before it parses. A disk-loader test writes a header-only PNG declaring 16384x16384 and checks that it is refused with the file named in the message.